The virtual machine has no place to keep its own per-method or per-class data on the compiler's method and type records. When a method is freed, or a type's members are freed, anything the VM builds for that record needs to be released with it. Otherwise the VM's data is either leaked or left pointing at freed records.

Today MethodFree calls NoteMethodTablesChanged, releases the method's code stream and its bound instance, and frees what the record owns. FreeMembers on a type likewise notes the change and frees attributes and constants. The method record has an unused slot, reserved12, and the type record has nothing the VM can own. I'll turn reserved12 into a void* vmPlan and add a vmPlan to RTVarnoType. The compiler layer shouldn't depend on VM types, so instead of including VM headers I'll keep a release callback that the VM installs once. A single ReleaseVmPlan(void**) calls that callback when both the plan and the callback are set, then always nulls the slot. That way a double free or a missing callback is harmless, and nulling covers types whose members are rebuilt.

In MethodFree the release runs before the code stream goes, in case the plan refers to it. In FreeMembers it runs before attributes and constants are freed. The generation counter and NoteMethodTablesChanged leave this file, so I need to check they are still defined somewhere. A test should set a counting callback and confirm it fires exactly once for a method's plan and once for a type's plan. It should also confirm the slot is null afterwards and that there is no call when the plan is null.